The same hex-digit decoding helper is copied into several places: this file, the integer-text parser, URL decoding and the DUID parser. One copy even checks uppercase before lowercase. We want one shared ASCII hex-digit routine used everywhere, so a fix or change lands once. Parsing must behave exactly as it does today: mixed case accepted, anything else rejected.

Here a file-local HexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. TryTextToInt64 uses it for the "$"/"0x" form, which it rejects when empty or longer than 16 digits. TryHexToBytes uses it for each digit pair and fails when a pair is cut short (i + 1 >= text.size()) or either digit is not hex. The platform AsciiText code already has an identical HexDigitValue, and IntegerText, URLDecode and TDUID::FromString each carry their own copy. I will delete the local HexDigit and call the shared HexDigitValue. I prefer that to keeping a thin local wrapper, because a wrapper would just be another copy to drift.

The helper's body is the same, so every existing input should parse as before, including the negative-digit early exits. I still need to check that this file sees the AsciiText declaration: the right include, plus a namespace qualifier or using if the file is not already in sentrova::platform. In AsciiText itself, HexDigitValue should move out from under the std::tolower comment, which belongs to ToLowerAscii. Tests should cover mixed-case digits, a non-hex byte such as 'g', exactly 16 versus 17 hex digits, and an odd-length byte string.